Function and parameter names in the CLI install code follow two conventions at once. Exported entry points such as InstallPackage and UpgradeApp use UpperCamelCase, while helpers like holderVersion, verifyPackageIntegrity, removeLeftovers and ensureBaseRuntime use lowerCamelCase, and parameters mix pkgPath with snake_case names like id_dir. The private worker behind install and upgrade is also named installPackage, differing from the public InstallPackage only by the case of one letter. I want one consistent naming style across these files, with no change in behaviour, messages or ordering, so the code is easier to read and search.

Right now this file defines the public InstallPackage and UpgradeApp in UpperCamelCase. Every helper it defines or exports for neighbouring files is in lowerCamelCase: removeLeftovers, verifyPackageIntegrity, peekZOLManifest, findBaseZOLs, ensureBaseRuntime, and the anonymous-namespace holderVersion. It also calls into other files through names in the same style, such as layerComplete, installBaseZOL, checkDependencies, claimTree, moveDirN and runLifecycleScript. Locals and most parameters are snake_case (id_dir, layer_dir, install_dir), but the package path parameter is pkgPath everywhere. The result reads like two codebases stitched together.

I will move every function name to UpperCamelCase and rename pkgPath to pkg_path in each signature and use. I am not adding wrappers or aliases under the old names. Every caller is internal to the CLI, so keeping both spellings would leave the inconsistency in place and give each helper two names to search for.

The one naming decision that needs thought is the private installPackage. Capitalising it would make its name identical to the public InstallPackage. The two differ in parameter count, so overloading would probably compile, but a reader could not tell the thin public wrapper from the worker that actually does the install. The worker handles both fresh installs and upgrades through its upgrade flag, so I will call it InstallOrUpgrade. Both the forward declaration near the top and the definition further down have to change. The three call sites change with them: EnsureBaseRuntime for automatic base installs, InstallPackage, and UpgradeApp.

This cannot stay local to one file. The callees live elsewhere and are renamed in the same sweep, for example PrepareRootfs, MountsBeneath, LockBaseLayers, RemoveLayerTree in the base-layer code, and ClaimTree and HoldTree in the run-hold code. Their declarations in the headers must match, and every other caller of the old names needs updating, uninstall included. I also need to check where LayerComplete, MoveDirN and RunLifecycleScript are declared. Some of them are probably in a package-tree header that this file does not include yet. I will add that include so the file does not rely on transitive includes, and confirm against the headers which of these helpers it provides. Tests or other sources that call helpers like RemoveLeftovers or VerifyPackageIntegrity by name will need the new spelling.

Behaviour must stay byte-for-byte the same. The user-visible strings have to come through untouched: the integrity warnings, the ZOL_REQUIRE_CHECKSUM error messages, the "[auto]" base-install lines and the "Upgrading %s from %s to %s" line. The same goes for the flow they sit in: the order of checks, the single extraction shared by the trial check and the install, and the upgrade-only path that logs the version before CheckZOLName and CheckFilesDir. HolderVersion's length check against the infix plus six random characters stays as written. Only the identifier around it changes.

For verification, the main proof is that the whole project builds with no remaining references to the old names. After that, the existing install, upgrade, leftover-cleanup and integrity tests should pass unchanged, apart from the identifiers they call. It is worth adding or keeping one test that installs, then upgrades, through the public entry points and checks the logged lines, so a mix-up between the wrapper and InstallOrUpgrade would show. Another test should check that a package with no sidecar under ZOL_REQUIRE_CHECKSUM=1 still fails with the same message.